The preview interface still carries the inherited names TQRPreviewInterface, ShowPreview and ShowPreviewModal. They clash with the rest of the codebase's naming and do not say what the type is for. Rename the interface and its methods to fit project conventions, and keep every implementer, including the print job preview test, compiling and behaving the same.

Today the abstract preview type is TQRPreviewInterface, with two virtuals, ShowPreview and ShowPreviewModal. Both take a PrintJob* and return a QObject*. PreviewInterfaceClass::create hands out a unique_ptr to it and falls back to TQRStandardPreviewInterface when no factory is set. The "TQR" prefix and PascalCase method names stand out against camelCase members like status(). I am renaming the interface to PreviewOpener, the standard implementation to StandardPreviewOpener, and the methods to showPreview and showPreviewModal. I am keeping signatures and semantics identical, so this stays a pure rename.

Because the methods are overridden, every subclass has to move together, or the `override` keyword will fail to compile. That covers the standard opener, the new app-level window opener, and the RecordingPreview test double. In the test I only switch the base class, the include and the method names. RecordingPreview's showPreviewModal still forwards to showPreview. The existing test keeps pinning down that preview opens the installed class and that it receives page and progress notifications. Other callers of the old names probably exist and still need a look.